A day-line download can destroy good data without saying so. When a reply's code is not in the directory, or it carries fewer than two days, the stock's existing day file is deleted. When a reply cannot be converted, for example because the float-share cell is no number, the reply vanishes without a log line and does not count toward progress. A damaged reply is not reported at all. A download should never delete a day file. Every reply, kept or not, should count toward progress, and the log should name each file that stayed and why, so a user can tell which stocks were not updated.

Today `writeReply` hands the reply to `WriteDayFile`. That function removes the file and returns `Removed` when `floatShares` is missing or `memTxt` has fewer than two entries. It returns `KeptOld` when the float shares do not parse. `writeReply` then calls `ReportProgress` only for outcomes other than `KeptOld`, so a kept file leaves no trace in `memLog`, `ReplyCounter` or `DLProgress`. A reply the transport judged damaged never reaches the download model, so nothing records that its stock's file was left alone. Those two gaps are the cause. The counter undercounts, and the user cannot see which files were not refreshed.

I will route every outcome through one `report` step. It always calls `ReportProgress`. For `KeptOld` it appends "  保留原文件: " plus the reason to the last log line and records the code and reason in a `kept` list, which `btnDownLDClick` clears at the start of each run. A new `ReplyHandled(request, whole)` turns a non-whole `CMD_DAYS` reply into a `KeptOld` outcome with the reason "a damaged reply", using the first six characters of the request code. The command-line tool wires it through `DayReplyHandled`. `Removed` becomes `Skipped`, with a reason, and the file is never deleted. I could have kept deletion for unknown codes and still logged it, but a reply that cannot replace a file has no business removing it.

The test should pin down several things. The unreadable float-share reply now counts, so `ReplyCounter` becomes 2, and the log line ends with the exact reason text. `kept` holds "000002", and no file for it appears. The unknown code counts as the third reply, brings progress to 100, and is reported as `Skipped`, not `Removed`. A damaged reply for 000001 adds that code and "a damaged reply" to `kept` and leaves its 4 records untouched. The extra counted replies raise the final counter to 33, while progress stays capped at 100 and the log still holds 30 lines.